Current CAD exports state their drill format in the file header (for example ";FILE_FORMAT=3:3"), but the drill input format window offers no way to use it. Such files are read with the built-in digits and their holes land ten times too far apart. I want a "ヘッダの書式を使う" check box in the drill input format window that tells drill reading to take the format from the header. The choice should survive a restart through the settings file. Keys written there by a later version must also survive being saved by this one, so that switching versions back and forth loses nothing.

Today the main model carries the drill input format, and the settings file round-trips it: settingsOf copies the model into AppSettings, applySettings copies it back, and the window closes to a file of 41 lines. The drill input format window shows the integer and decimal combos, the unit and the X0Y0 hit group, and nothing that concerns the header. The drill side now probably accepts a format-from-header flag: with it a 3:3 header is honoured, and without it a mismatch draws a warning. Nothing in the window or the settings file can set that flag yet.

The main test already checks lines[5] and lines[8] at fixed positions, which suggests the existing layout is read by position. So I don't want to slip a new key into the existing 41 lines. Instead I'll append a separate extras section after them, starting with "[Perlido Extras]" at line 41 and the flag as "DrillFormatFromHeader=1" at line 42. Older readers then see the same first 41 lines. The catch is the reverse direction. If a later version writes its own keys there, this version must not drop them when it saves. That means the model keeps the section as read. MainModel gets a settingsExtras member, settingsOf and applySettings copy it through, and saving writes the known flag alongside whatever else was read. Rebuilding the section only from the keys this version knows would be simpler, but it would lose those keys.

In the window, the check box is wired both ways. It reflects drillIn.formatFromHeader when the window opens, and a click sets the flag in the model. The format window is small and the label is Japanese, so layout is the real edge case. The box must be at least as wide as its sizeHint so the text isn't clipped. It must also not overlap the X0Y0 radio group or the group holding the integer combo. It starts unchecked by default.

The restart test will click the box and plant an unknown "Recent1" extra, then close the window. It expects 45 lines, with the section header and the flag at lines 41 and 42. After reopening, it expects the flag set in the model, the box checked in the restarted window, and "Recent1" still holding "/a/b.prm". The format-window test on the ASCII path checks the label text, the fit and the non-overlap, and that the box starts unchecked. It then checks that clicking the box leaves model.drillIn.formatFromHeader true after Button15Click returns.